Test records in the ground test XML lose photos. A record may hold more than four 試料供試体写真情報 blocks, but only four photos are kept when the file is read, and the rest are dropped. A block that leaves out its file name or its 写真内容 can also push a value into the wrong photo. I want every photo block of a record read into that record, each value kept with its own block. When the file is written again, every photo should come back, so that files with many photos or partly filled photos survive a load and save.

Today ReadGrndTst matches each element by searching forward from `position` through the template lines for the next line with the same name. A record field is stored by resizing the record to `n - kFirstRecordNumber` and pushing the value. The record fields hold four photo pairs, file name then 写真内容, starting at field 17. So the template has exactly four photo slots. A fifth 試料供試体写真情報 block finds no matching line after the fourth, and its values are lost. Block boundaries are never looked at either. If block one has only a file name and block two has only 写真内容, the forward search puts block two's content into field 18, which is photo one. The resize-then-push form also truncates the record whenever a field arrives below the current size.

The cause is that photo values are placed by name order, while the block they sit in is ignored. I will count the block start tags inside a record in a `photo` counter, reset at each 各種試験情報 start. A photo element then goes straight to its slot: field `kFirstPhotoField + 2*(photo-1)`, plus one for 写真内容. It is stored by index, not pushed. After that I move `position` to that field's template line, so the elements that follow keep searching from the right place.

Photos past the fourth have no template line, so they cannot go through the search. They go into a separate `extraPhotos` vector, one pair per block. When the record ends, I pad the record to `kTestRecordFields` and append the pairs after it. The record stays one flat field list, so JoinTestRecord and the management file format still carry it. I could widen the template, but that would fix a maximum count, and a file can hold any number of photos. I also change the general record store from resize-and-push to sized assignment. Because `position` can now move, a later field must never cut off fields already set.

In ComposeGrndTst I write the extra pairs back as full photo blocks, just before the template line whose number is the record comment, `kRecordCommentNumber`. That is field 25, the last of the 25 fields, so the extras follow the fourth block. Fields from 26 on are read in pairs, and a missing second value is written as an empty element, probably through TestRecordField's bounds handling. That needs a look. A record without extras writes exactly as before.

For edge cases: an Empty photo element stores an empty string in its slot. A block missing one of its elements leaves that half empty but keeps the pair aligned. Photo blocks outside a record are ignored because of the `inRecord` check. The block end tag falls through to the non-element skip. Other code also has to keep the extra fields. The test info dialog edits only `kTestRecordFields` columns, so it must hold the fields past that per sample and test, and add them back when it saves. Otherwise one edit would drop them.

A test should cover several cases. A record with six photos must read back with 25 fields plus four extra values, and write out six blocks, the last two before the comment. Block one with only a file name and block two with only 写真内容 must land in fields 17 and 20. A record with four or fewer photos must round-trip byte for byte. The photo counter must reset between two records.